The game is being brought to Windows, but its startup still assumes Linux: it always steers Qt toward X11, and its comments speak only of Linux signals. It should also start cleanly on Windows. When it is started with a list, it should run in that list's folder so that relative paths resolve there.

Today main calls preferX11Platform before the QApplication exists, so Qt is asked for X11 unless the player set QT_QPA_PLATFORM or -platform. That makes sense on a Linux Wayland desktop with Xwayland. It means nothing on Windows, which has one window system where Qt's own choice should stand. Rather than guard the call in main, I rename it to choosePlatform. It becomes the one place that decides per system: the Linux behaviour stays, and on Windows it leaves Qt alone. The existing PlatformChoiceTest cases should pass unchanged against the new name. I also reword the SessionEnd comment, since a Windows sign-out ends the session just as SIGTERM or SIGHUP does on Linux.

Next, the folder of the top list should become the working folder. I do this after the QApplication exists, because QApplication::arguments has Qt's own options such as -platform already stripped. It must also come before the main window is built, so anything it opens by relative path resolves there. When no list is given, the folder should probably stay as it is, and I still need to check how the arguments are parsed. A test should pin down both cases: a list path changes the current folder, and no list leaves it alone. Separately, the Qt catalogue folder from QLibraryInfo may not fit a Windows install, so that lookup also needs a look.